The conversion of a city's local time to universal time is being reworked. It should read the computer's TZ the way libc does: a database name with or without a leading colon, a zone file's path, or a POSIX rule such as "EST5EDT,M3.2.0,M11.1.0", falling back to universal time. A city in its own zone should use its own bias before that zone had a standard time. The conversion's tests currently sit in the general test file beside date-text, zodiac and aspect tests. They should move to a suite of their own, leaving this file to those other subjects.

This test file currently mixes subjects. Alongside the DateText, ZodiacPlace and aspect tests, it holds three LocalToUniversal suites. The first checks zone rules across daylight saving: the skipped spring hour is refused with kDateTimeNotValid, and the repeated autumn hour takes its earlier, daylight reading. It also covers Shanghai's 1988 daylight time, Kolkata's half hour, a year-end rollover, and the "unknown time zone: Mars/Olympus" message. The second checks bias-only cities against the computer's zone. The third checks StandardBias and ComputerZone, the last by setting TZ to ":Europe/Paris" through setenv. To support them the file pulls in LocalToUniversal.h and cstdlib, defines the LU alias, and keeps a small Text helper wrapping DT::Format.

The conversion underneath is changing a lot. ComputerZone will read TZ as libc does: unset means the system zone, and a database name, a path to a zone file or a POSIX rule is taken as it stands. Anything unreadable becomes universal time. A city's own zone will give way to the city's bias while the zone's rules know only its home city's local mean time. The bias-only path will compare against the computer's standard offset worked out by the new zone-rules code, not the old search back through at most kMaxDaylightPeriods daylight periods. Each of these needs new cases, and together they would swamp this file. I would rather give the conversion its own test file and let this one shed everything tied to it.

I could extend the suites where they stand, but the rest of this file never touches time zones. Keeping them here means every test in this binary depends on the zone database and on the process-wide TZ that one test rewrites. Moving them out keeps that setup next to the code it exercises.

Once the suites go, nothing here calls DT::Format through Text any more, so I drop the helper. LocalToUniversal.h, the LU alias and cstdlib go too, since getenv and setenv were only used by the ComputerZone test. The DateTimeFields operator== stays, along with the AstrologyReport, CityList and Ephemeris includes that the remaining tests use.

The existing cases should be carried across, not lost. I still need to check that each holds under the new code, especially the wording of the unknown-zone message and the "no/such/zone" fallback in the bias test. With libc-like reading, an unrecognised computer zone now means universal time, so the expected "2021-7-1 4:0:0" for a bias of -480 should still follow from the bias alone. One more thing to fix in the move: the old test restores TZ by setting it to an empty string when it was unset before. Under the new reading, an empty TZ is probably not the same as an unset one, so the new test should unset TZ in that case rather than leave it empty.

In their new home the tests should pin down the new behaviour. TZ should be accepted with and without the leading colon and as a zone file's path, and a POSIX rule with its spring gap and autumn repeat should work. An unreadable TZ should fall back to Etc/UTC. A historical date before a zone's first standard time should convert with the city's own bias rather than the zone city's mean time. The bias-only path should add daylight saving exactly when the city's bias matches the computer's standard offset, and should refuse the skipped hour only in that case.